On a Qros PMR channel, the conventional cells that the channel locks are drawn centred. When the channel is switched back to Analogue, those cells stay centred instead of returning to their laid-out alignment. They should look exactly as they do on a freshly opened sheet.

Today indActiveCell::Prepare clears output and the warning and error flags. It also undoes one earlier handler effect: if the font colour is still kGreyText, it restores the parent's colour, or the default cmcFont colour. indCellRequest::Lock overwrites the low nibble of layoutFlags to centre the cell both ways. Nothing ever puts the old nibble back, so a cell that was once locked stays centred after it stops applying. Unlike the colour, the old alignment cannot be worked out from the parent. So I keep the flags that Lock replaced in a new std::optional<uint8_t> layoutBeforeLock on cmcCellObj. Lock saves them only if nothing is saved yet, so locking twice does not save the centred value.

In Prepare I restore the saved flags and reset the optional, next to the colour reset. The handler can then lock the cell again if it still does not apply. Assign has to copy the new member and InheritDefaults has to clear it. A test should lock several Pmr cells on Qros, check that their horizontal alignment is centred, switch to Analogue, and check that the alignment is back to 0 and the text is drawn at its laid-out position.